When an update includes the launcher itself, the running launcher is moved aside to "<name>.old" before the new one is written into its place. If the write then fails or is cut off, the launcher has to be put back. Until that happens the folder has no working launcher under its name, and if the process dies mid-write it can stay that way. The running launcher should remain untouched until its replacement is written completely. Any unfinished replacement should be cleaned up, and leftovers from an earlier run should be cleared at the next start.

Today the SelfReplacement constructor renames the running program to "<name>.old" right away and records any failure in error(). writeEntry then opens the target path itself and copies into it. If commit() is never called, the destructor moves the old launcher back. So the folder has no launcher for the whole copy. A crash, a kill, or a rename back that fails during that time leaves the user with only a partial file, or nothing, under the launcher's name.

I want the new launcher written beside the running one as "<name>.new", with the running file touched only after that copy is finished and closed. Then only two renames separate the old launcher from the new one. The class stops moving anything in its constructor. It exposes path(), which is the staged file for the running program and the plain target for every other file. commit() does the swap and now returns an Error. If that swap fails halfway, it must put the running program back under its name and remove the new file. Without a commit, the destructor only removes the staged file. Because moving aside no longer happens up front, error() and the error_ field go away. I also considered keeping the move-aside-first order and just making the rollback more careful, but that still leaves a window with no launcher, which is the whole problem.

writeEntry changes to open replacing.path(). It closes `out` explicitly before calling commit(), since Windows will not rename an open file, and it reports a commit failure as "Error creating file:". startSelfReplacement also has to remove a leftover "<name>.new". On Linux the stored path follows a renamed file, which the comment should say. After a successful swap, the path no longer names the running program, so a second copy of the launcher in the same run is written in place, as it is today.

The tests should pin down several things. Other files are written in place and leave no ".old" or ".new". The new launcher lands in ".new" while the old one stays readable until commit(), then the two swap. An unfinished write drops ".new", keeps the old launcher, and leaves any older ".old" alone. A failed swap, either because the ".old" slot is a folder that cannot be replaced or because the new file is missing, restores the running launcher.